Callers hand the file dialogs filter text in "Description|pattern" form, with "*.*" for all files and ";" between patterns. They also pass a 1-based filter index and message text with CRLF line breaks. The Qt dialogs need all of this translated faithfully. Today the filters come out wrong and two-line messages do not show as two lines.

The header declares an abstract Dialogs interface with message and file calls, plus a QtDialogs class that backs it with QMessageBox and QFileDialog. Callers' filter strings use the pipe-separated pair convention. Qt expects "Name (patterns)" entries with spaces between patterns, and Qt's "*.*" misses files that have no extension. Translating inline inside each QtDialogs method would be hard to check without opening a real dialog. So I'm declaring three free functions in the header, next to the interface. The first turns caller filters into a QStringList of Qt name filters. The second maps a 1-based index to a row. The third turns "\r\n" into "\n" for display. This adds the QStringList include.

Edge cases. Empty input gives no filters. Text without "|" counts as patterns only. A pair with empty patterns is skipped. A description that already ends in parenthesised patterns has those patterns replaced, because Qt reads the patterns from the parentheses. An index of 0, a negative index, or one past the count gives row 0, and so does any index when the count is 0. Tests should cover each of these cases, including "*.*" becoming "*" and ";" becoming a space.